When the keyring refuses a question (locked or not answering, with no unlock under way), the question fails with a row saying why. Today only the one failed question shown in the chat where the user presses Unlock or asks the keyring again is retried. Other refused questions are dropped: earlier ones, ones in the other chat, and the rest of a held batch. This also happens when the keyring opens some other way, such as another client unlocking it or the daemon answering again. Every refused question should go out, in its original order, once the keyring opens, however it opens.

Right now `holdBack` has two paths. If an unlock is under way and the mode says the keyring is locked, the question is held through `holdForUnlock` and waits for the answer. Otherwise a credential problem makes `failImmediately` print the reason, and the question is forgotten. `unlockKeyring` makes up for this in only one place. When the keyring is asked again, it captures the single `failed->question` on screen as an optional `stopped` and passes it through the `askKeyringAgain` callback to `keyringAskedAgain`. If the keyring still refuses, that row is redrawn; otherwise it is settled. `askNextHeldQuestion` has the same gap: when a re-asked question is refused at once for a reason other than unlocking, the rest of the batch is shown failed and then discarded. So a question refused in the other chat, or any refused question when the keyring opens elsewhere, never goes out. The updated model test now covers this case: it unlocks elsewhere and expects every refused question to go out and none to be left saying it is held back.

My fix is to make refusal itself keep the question. I'll add a `keepRefused` that places the question in `held_` with its session, its account and an order. `holdBack` will call it after `failImmediately`. `handleFailure` will call it when the run fails with a problem that has held text. `askNextHeldQuestion` will call `held_.keep` on each of the rest instead of dropping them. With every refused question in `held_`, `keyringAskedAgain` no longer needs its argument. If the keyring is still locked or not answering, it redraws every kept row with the current problem's text and way on. Otherwise it settles `held_.takeKept()`. I chose this over sending a list through the callback because the callback only covers one trigger. A central store also covers unlocks that Vask did not start.

Order matters once several questions pile up across chats. I'll give each `Turn` an `order`. It comes from `HeldQuestions::nextOrder()` for a fresh question, or from the value passed in when the question is asked again. `ask`, `askAgain` (including the handoff to the receiving window), `holdForUnlock` and `holdBack` all carry it through, so re-asking keeps the question's original place. `ask` gets a default of 0 so existing callers mean "asked now".

There is one overlap to handle. When credentials arrive, the kept questions may already have been asked, through `credentialsArrived` I expect. So `keyringAskedAgain` settles only when `held_.waiting()` is false, which avoids asking twice. In `unlockKeyring` I still keep the failed question on screen when its problem is locked or asks-again, but with order 0. That question was probably kept already on refusal. I need to check whether `held_.keep` dedupes by question id, and how it treats order 0, so the row is not kept twice or moved to the front.

Account checks keep working as before, because each kept entry records `currentAccount()` at refusal. `settleHeld` and `askNextHeldQuestion` should still tell the user a question was not asked if the account changed. The not-answering branch should use `notAnsweringProblem()` so each row offers the right way on.

In tests, I want the model to pin down a few things. Every question the keyring refused or held goes out exactly once after the keyring opens, whether it opens by our prompt, by another client's unlock, or by the daemon answering again. This holds across both chats and after a chat is handed to the main window. Kept questions go out in the order they were first asked. No row is left saying the keyring holds it back once the keyring is open. A still-refusing keyring redraws every kept row rather than only the one shown.